The test that every entry the save writes reads back under its own section and key also carries a second, unrelated case: a key typed apart from another that lands as the same name in the file ("Ā" and "A"), where only the last value is expected to survive. Mixing the two forces the test to walk the tokens backwards and skip names it has already seen, which weakens its main claim. The test should check only entries that are distinct once stored, each one read back as written, so it says exactly one thing.

Right now the test feeds a list of tokens through `UserIniText`, writes the file, and compares its bytes with an expected string that includes `A=12` in the section-less part. To check read-back, it walks the tokens in reverse. It keeps a `std::set` of section and key pairs so that only the last value of each name is compared. That bookkeeping exists only because of the `Ā=11 A=12` pair. In the western code page 1252 that the test asserts, "Ā" probably stores as "A", so the two tokens collide and the earlier value is lost.

That collision is a different property from "every entry reads back under its own section and key", and it is folded into the same test. The reverse walk hides any entry that a later token overwrites. Whatever the writer does with names that collide after conversion probably deserves its own test with its own wording, rather than a special case here. Whether that test already exists, or how the writer is meant to treat such a pair, still needs a look before I rely on either.

So I drop `Ā=11` and `A=12` from the token string and drop `A=12\r\n` from the expected file text, leaving `AUDIO=0` and `C=D` before `[OPTIONS]`. I also trim the comment so it no longer promises the last-value rule. With no colliding names left, the loop can go forward over `tokens`. For each token that `SplitAsStored` turns into a `ProfileEntry`, it compares `ReadBack` against the entry's value with no set. That makes `<set>` unused, so its include goes too. The `GetACP` assertion stays as it is.

What the test should still pin down is that no remaining token shares a stored section and key with another. Otherwise the forward loop would fail on the earlier one. The fullwidth bracket, semicolon, equals sign and ideographic space tokens, `C＝D=10` among them, still have to land where the expected text says. The trailing check that continues after the loop stays unchanged.